Recordings are written in ways that can lose data or expose it. When the header of a new recording can't be written, for example because the disk or the file size limit runs out, something that looks like a recording can be left behind. New files get whatever mode the umask allows, so other users may be able to read patient ECGs. Records can also sit in memory for a long time before the system sees them, so a crash loses them. Failed creates should leave nothing behind. Recording files should be owner-only, including rewritten ones. Pending records should reach the system within about half a second, and at most about a second of records should ever wait.

Today a `CFileEcg` recording is probably opened with a plain stdio open, so its mode follows the umask. With a 022 mask that gives 0644, which other users can read. If the 110000-byte header write fails partway, the open stream is dropped but the partial file probably stays on disk. Records passed to `addData` go into the stream's buffer and reach the system only when that buffer fills or the file closes. I have not confirmed exactly how long records can wait today. A slow recording can still keep records in memory for far longer than anyone would want.

The project already has owner-only helpers: `platform::createOwnerOnlyFile`, `platform::setOwnerOnly` and `platform::syncFile`. Their test pins down that a new file comes out 0600 even under a zero umask, and that a shared sticky folder is never narrowed. So rather than calling chmod after an fopen, I create through `createOwnerOnlyFile`, so the file is never wider than 0600 at any point. For `createFileNoHeader` on a file that already exists, creating is not enough, because the existing mode stays. That path also has to narrow the file, so a 0644 file rewritten becomes 0600.

The failed-create cleanup needs care. The existing `fullDisk` case creates on `/dev/full`, and a careless "remove on failure" or "narrow after open" would unlink the device or drop it from 0666. The fix only removes or narrows a regular file that this call made itself. I will extend `fullDisk` to check that the device still exists as a character device with mode 0666. A new case lowers `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, so the header write fails. It then checks that `createFile` reports failure and that no file exists at the path. Both the limit and the signal handler are restored before the create's result is checked, so a failing check there doesn't leave the process crippled.

For timeliness I add a periodic `writeThrough()` call with an interval `kWriteThroughMs`, which the comments describe as half a second. It returns false when no file is open. When a file is open, it hands over records that have waited the interval, and it hands over a full page at once. A page is 256 records of 16 bytes, which is 4096 bytes. `recordsWritten()` reports how many records have gone out, so the test can tell handed-over records from buffered ones. Even when the caller never calls write-through, `addData` must cap what waits at about one second of records, which the test takes as 500. Close writes out everything.

The write-through test pins several things. After seven records and one immediate call, nothing needs to have moved yet. After waiting the interval plus 50 ms and calling again, the file is exactly 110000 + 7×16 bytes and `recordsWritten` is 7. Adding 256 more makes the next call hand them over at once, so the size is 110000 + 263×16. Adding 2000 more without calling it leaves the file at least 110000 + (2263 − 500)×16 bytes. After close the file is the full 2263 records.

The same owner-only rule is already applied to the database files and the data folder at every start, and probably belongs on other writers of recordings. Those callers still need a look, so that every path creating patient data goes through the same helpers rather than a raw fopen.